Several lines in the app delegate source run well past the column limit the rest of the codebase follows. These include the update checker construction, the keyboard follower notifications, the overlay stylesheet string and the image size computation. The same overflow appears in the download screens and their tests. Long lines are hard to read in side-by-side review and cause noisy churn whenever the formatter is run. The files should be brought into line with the project's formatting style, with no change at all in behaviour.

The delegate already does the right thing at runtime. `didFinishLaunching` builds an `UpdateChecker` from the catalogue service URL and the preferences file. `followInputPanel` posts `kWillShow` with the keyboard height, or `kWillHide`. `backView` lazily creates the scroll area with its `imageOverlay` stylesheet. `showimage` sizes the overlay to the larger of the window and the image in each dimension. The only problem is that these statements sit on single long lines that overshoot the width used across the project.

I'll wrap each one the way the formatter lays out long calls elsewhere. I break after an argument or open paren and align continuation arguments under the first argument where that fits. Otherwise I move the whole argument list to an indented next line, as with the `post` calls and `setStyleSheet`. The stylesheet is two adjacent string literals joined inside `QStringLiteral`, so moving them together to a new line keeps the concatenated text exactly the same. The initializer list for the keyboard height notification keeps its nesting, so the key/value pair is unchanged. I'm not hand-tuning a different style, because consistency with formatter output is the point, and deviating would just be reverted on the next run.

The matching reflows belong in the download manager view controller and the selection and download tests. They also include sorting the `platform/ImageButton.h` include into order and collapsing a short template declaration onto one line, so a whole-tree format pass comes out clean. Nothing semantic changes, so no new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should produce no further edits.